Today a grid file (FIL, Esri or HGT) can only be imported by building the whole grid in the program's memory. Only after that can it be written out as a tile file. Large grids therefore need memory for every node at once, and an import can fail with "mémoire insuffisante" even when the only goal is to produce a tile file on disk. The import should be able to write the tile file row by row as the source is read, without holding the whole grid. Importing into memory must keep working as it does now.

RemplitDalle now takes a PlanDalle and a LecteurLigne. It allocates every row of a fresh TDalle up front, reads the source rows into it, and cleans each value with Nettoie. Voids become 0 and stay out of the range, and negative altitudes become 0. It swaps the result into `dalle` only when all rows were read. That up-front allocation of NbY rows of NbX values is exactly what blocks a disk-only import. Adding a streaming variant alongside it would duplicate the resampling loop, with its colonneSource and ligneSource paths. I would rather separate where the nodes go from how they are read.

So I bundle the plan and the reader into a source structure. I define an abstract destination that is told when the grid begins. It lends a span for node row r, is told when that row is done, and receives the final altMin and altMax. RemplitNoeuds holds the single fill loop. One destination keeps today's behaviour: it builds the grid aside and moves it into `dalle` only at the end, so a failed read still leaves the caller's grid untouched. The other hands out one reusable row buffer and passes each finished row to a row-by-row tile writer, which writes the range into the header last. RemplitDalle stays as a thin wrapper. Each node row must be filled exactly once and in order, because the file writer takes each row as the next one. The import entry point then maps the file, opens the right format into a source, and fills whatever destination it is given. Per-format import functions become "open" functions, and their callers probably need a look.

Tests should check that a void-only row leaves the range at its initial values, and that negatives are clamped. In-memory and on-disk imports of the same grid should produce identical tiles. A read error partway through must leave the old `dalle` and the old tile file in place, and a failed write must report its message.